The command-line converter holds the whole converted deck in memory, in a buffer sized at twice the input, before it writes anything. Very large decks therefore cost a lot of memory. The converted text should go to standard output in pieces while conversion runs.

Right now TQuellinBackEnd::Convert takes a storage string. The tool prepares that string through OutputStorage, which reserves twice the deck size and advises large pages. TOutputText takes over that storage and collects every line, and Finish returns the complete text. So for a big deck the peak memory is the input plus a buffer up to twice its size. Reusing storage only saves an allocation, not the space. I'd rather give the back ends a second Convert overload that takes a TTextSink, and have TOutputText hand pieces of about 64 KiB to that sink. I keep the plain string-returning overload, without storage, for ConvertDeck and other callers. TCorvaneBackEnd needs the same pair of overloads, and OutputStorage goes away.

One subtle point is the trailing blanks, tabs and line breaks that Finish trims. With a sink, those bytes have to be held back until more text arrives. Another is that a fault in the middle of a conversion leaves the output cut short, so the help text has to say that. Write errors should be remembered and raised from Finish instead of aborting mid-conversion. Tests should check that the sink output matches the string output byte for byte, including trailing whitespace that spans a piece boundary.